When a timetable result is written, every activity's eleven values are copied into fresh strings, even though most of them are already held by the lesson, the lookups or the period for longer than the activity lives. On large solutions this means a lot of needless allocation per lesson. The values should be passed through as borrowed text instead, with the collected timetable and the written result staying exactly as they are now.

Today the collector's addLesson takes an array of eleven std::string values, and the value builder on the other side builds that array by copying slot, assignment, unit and period texts for every lesson. I am switching the shared array to std::string_view, so this collector's addLesson has to accept the view array too. Inside, number() only trims and parses, so it can take a string_view directly. The naming helpers are different: m_names.unit, m_names.room and subjectName still take std::string, and ownerIndex probably keys on owned strings. Instead of widening all of those, I build two local strings for the unit and the room, and one temporary for the subject, and pass those along. That keeps the copies to the three fields that actually need owned text, and only when m_keepLessons is set, because the early return comes before any of it.

The risk lies with the caller. Every view must point at text that outlives the call. That holds for texts owned by the lesson, the lookups or the period. The activity fallback and the computed minutes still need checking, so that none of them yields a view into a temporary. The caller that replays pending values also has to build views over its stored strings before calling. A test should show that the day, the slot, the group, the room and the subject come out the same as before, including blank unit and room values, which must leave the group and the room unset.